The benchmark that compares the engine with SQLite covers table calls and master/detail links, but it has nothing that goes through statement handles, and those calls are now available. I want two more comparisons. The first is a parameterised INSERT that is prepared once and run many times inside one transaction. The second is a parameterised range SELECT whose result is walked through a cursor each time. Both should be checked against a known answer, just as the existing workloads are. That way the cost of preparing, binding and executing statements shows up next to SQLite, and a regression in any of them would be caught.

Right now the benchmark has table-level sides (EngineSide, SqliteSide) and master/detail link sides (LinkEngineSide, LinkSqliteSide). Each one gets a function that returns a process-wide static instance, so its big tables are built only once. Every Bench function passes that accessor to bench::TimeWork together with an expected Answer. None of the workloads goes through ZelSessCreateStatement, ZelStmtSetParam or ZelStmtExecute, so the statement path is not measured at all. I'm about to add a third family of sides, which would mean two more nearly identical static accessors. Instead I'll replace all of them with one template, Only<Side>(), that holds a static Side. The existing registrations then pass Only<EngineSide>, Only<LinkEngineSide> and so on.

There are two workloads over a table S(Id, Name, Amount) with a unique index on Id. The first inserts 100,000 rows. Ids come from StatementId, which steps by 7919 modulo the row count, so inserts land all over the index instead of in order. Amounts come from AmountOf(row), and names cycle through the shared rows. The second runs 10,000 range selects, each covering ten keys starting at RangeLow(run). Every result is ordered by Id and fed into the Answer. ExpectedStatements builds the reference: for inserts it lists rows in insertion order, and for ranges it builds an inverse map from id to row so it can look up each amount.

On the engine side, the constructor creates S and fills it with the same Insert routine, which also warms that path once. It then prepares the select with parameters Lo and Hi. An insert run needs a fresh empty table each time, so Prepare creates a new table named I<n> with its own prepared statement, and that setup stays outside the timed part. Finish then deletes the insert statement, selects everything from the new table, walks the result and drops the table. For this reason the insert's Answer is computed in Finish, not in Run. The engine takes parameter values as text, so doubles go through snprintf with "%.17g" to make sure they read back as the same value. That means the include for cstdio is needed. Walk does not assume the result's layout. It looks up Id and Amount with ZelTableGetFieldNo and ZelTableGetFieldSpec, because a result may be the table itself with all its columns. After reading the record it deletes the cursor, so handles do not pile up over the 10,000 runs.

On the SQLite side things are simpler. Its insert reuses one table named i: Prepare finalizes the old statement, runs DROP TABLE IF EXISTS and recreates the table. The range select binds, steps and resets. Its Finish walks i with an unordered SELECT. I need to check that the row order matches the insertion order the expected answer assumes. That probably holds for a rowid table filled by appends. The engine's unordered walk of its new table raises the same question.

Some edge cases. The engine's constructor checks that Insert returns an empty Answer, which it always does, so the check only exists to run the fill. Table names must not clash between runs, which the FRun counter guarantees. ZelStmtExecute must return exactly 1 for every insert. The SQLite name binding uses SQLITE_STATIC, which is fine because the strings in TheRows outlive the step.

Registration adds InsertParams/Engine, InsertParams/Sqlite, RangeSelect/Engine and RangeSelect/Sqlite, with the workload passed as the argument. Items processed are reported as rows for inserts and runs for ranges. The real check is that TimeWork compares each side's Answer with the expected one. Both sides must produce the same ids and amounts bit for bit, which in particular confirms that the engine's text round-trip of doubles loses nothing.